After a saved game loads, the game can name an after-load script page. Right now that page cannot run ahead of the restored position. Loading should run that page first, optionally from a given command index, and then go back to where the save left off. If the save was in the middle of a command such as a wait, that command should carry on with its running state intact.

TCallMan already has CallPage, which pushes a frame that returns after the current command and then enters a target page. That is the wrong shape for an after-load hook. The restored position should resume at the same index, with entered_, continue_, args_ and sender_ untouched. A half-done command, such as a wait partway through its time, must keep its state. So I build a TStack frame by hand, the same way an event does. When entered_ is set and page_ contains index_, I save the command's state into SavedState. Then I push the frame, switch to the page fetched by GetPage, and start at the index when it is positive, otherwise at 0, with entered_ cleared.

If the name is empty or there is no current page, nothing happens. The header comment needs to say this. A test should pin three things. First, the after page runs from index 1, so a ends at 1. Second, the stack returns to empty and Entered() is true again. Third, because the restored continue flag is cleared, the frame ends there, and the 40 ms wait finishes with the time it already had, not starting over.